The test for the output-quality preview seeds its quality settings through the program's own writer, so it never checks that a config.ini left by an earlier session, with its real keys, section and line endings, is honoured when the preview renders. It should test that case.

Today the test builds an OutputQuality in memory. It sets jpegQuality and webpQuality to the chosen quality, and Yuv444 sampling at 100. It then saves that with writeOutputQuality. Because that writer and the reader share the same assumptions, a wrong key name, section name or sampling number would pass unnoticed. Users' settings come from a config.ini that an earlier session wrote. What matters is that the preview reads that file as it exists on disk.

So I'll write the file's raw bytes through TempDataFolder::write at configIniPath(), which means including model/DataFiles.h. The content is the existing non-ASCII section header with CRLF line endings, plus OutputJpegQuality, OutputWebpQuality and OutputJpegSampling. Sampling is 2 when quality is 100 and 0 otherwise. That is probably the stored form of Yuv444 and the default, but I still need to check it against the reader. Writing bytes rather than going through QSettings also pins the encoding of the section name and the CRLF handling. The rest of the test stays as it is: it still writes the preferences file and renders the fine-detail photo, so it should still show that a low quality cannot keep the detail.